In help() for our extension types, __init__ appears among the methods with only the generic inherited text, no argument list and nothing about our class. inspect.signature on Cls.__init__ does not give the real parameters either. This holds for FramedWriter, Persister, Queue, ObjectWriter, TapeReader, ObjectStreamReader and Binder. Each __init__ should report the same arguments as its class and point readers to help() on the class for details. Users and IDE tooling read __init__ directly, so today they see a misleading, empty signature.

Each class docstring in this header already begins with a text signature, such as "Queue(persister=None, ...)" followed by the "--" separator, so the class itself introspects correctly. Nothing gives __init__ its own documentation. help() lists __init__ under the methods and shows whatever the default slot wrapper carries, which says nothing about our arguments. The argument lists exist only inside the class strings, and in several places, Queue, TapeReader and ObjectStreamReader, they are split across concatenated literals.

The obvious fix is a second docstring per class that copies the signature. I don't want two hand-kept copies of every argument list. Queue's has seven parameters with numeric defaults like 65536 and 134217728, and the readers use "..." defaults. A copy would drift the first time someone edits one side. So I'll pull each argument list into a preprocessor string macro, for example TARNWICK_QUEUE_ARGS, and paste it into both the class docstring and the new __init__ docstring. It has to be a macro rather than a constexpr char array, because adjacent-literal concatenation only works on literals. For the same reason a shared TARNWICK_INIT_DOC(type, args) macro builds the __init__ text. It produces "__init__($self, /, " args ")", the separator, one line repeating the arguments, and a pointer to help(type) for meanings and exceptions. I won't repeat the long prose. The class docstring stays the single place that explains behaviour.

The class docstrings must come out as the same text as before. Only their source form changes: "Queue(" TARNWICK_QUEUE_ARGS ")" expands to the old string. I'll check each macro against the old literal, including the trailing ", " joins where a list is split across lines. Binder's list is a single "on_delete=None", so it gains nothing but consistency. The "..." defaults in the reader signatures already sit in the class text signatures, so the __init__ ones behave no differently.

The strings alone do nothing. Each type's methods table needs an __init__ entry that carries the new doc. The plan is a TARNWICK_INIT_METHOD(init, doc::X_INIT) entry at the top of each table, probably defined in py_context.h. The binder, object writer and persister sources will need that include. The queue, framed writer and object stream reader sources probably already pull it in, but I'll confirm. I'll also look for where TapeReader's methods table lives, since TAPE_READER_INIT needs the same wiring and its type is not one of the tables I'm editing. An __init__ entry in tp_methods probably takes the place of the default slot wrapper in the type dict. So the macro's entry must still run the real initialiser, with the same argument parsing and errors, and I'll read its definition to be sure.

I'll keep the "$self, /" prefix so self is positional-only and drops out of the displayed signature, matching how the other method docstrings here are written. The first line names the arguments again because help() shows the first docstring line next to the method name. The help(type) pointer uses the bare class name, which matches the class signatures.

Tests should pin this down for every class. inspect.signature(Cls.__init__) should list exactly the parameters of inspect.signature(Cls), with the same defaults. Cls.__init__.__doc__ should mention help(Cls). Construction with valid and invalid arguments should behave as before, raising the same TypeError and ValueError cases. A direct call to obj.__init__(...) on an existing instance should behave as the old slot did. A check that each class docstring's text signature is unchanged would catch a slip in the macro concatenation.